Printing a grid sends every cell fill and every piece of text to the print painter one call at a time, and a page is made of very many such calls. That probably makes printing slow and the printed output heavier than it needs to be. I want a printing drawing context to collect a page's fills and texts and hand them to the painter together, without changing a single pixel of the result. That has to hold through font and colour changes, clipped text, opaque backgrounds, a scaled page, and code that draws on the painter directly in between. Nothing collected may be lost when a page ends or the context goes away.

Today `CDC` draws each request on the painter as soon as it arrives. `FillPixels` calls `fillRect` at once. `DrawText` lays out its runs and, per placed run, either fills an opaque background or tries the cached text image path before drawing the run. That is fine on screen. On a paged device, though, every cell of every page becomes its own painter call. The printing constructor already records `m_bPrinting`, so that is the natural place to switch to collecting instead.

My plan is to give a printing context that has a painter its own per-page batch object, created in the constructor. `FillPixels` will add a rectangle and a colour to it. The text branch of `DrawText` will add the font, the shown string, the position, the colour and the optional clip rectangle. When the background mode is OPAQUE the background still goes through `FillPixels`, so it joins the batch ahead of its text and keeps its order. I'll skip the text-image path while printing, because a batch of real glyphs is what a printer wants. I still need to look at how `DrawMnemonic` draws its underline, to be sure it lands in order with the text. Contexts without a painter, such as measuring ones, and non-printing contexts keep today's path unchanged.

The risk here is ordering. Anything that does not go into the batch has to flush it first, or it would land under things that were asked for before it. So `PlotPixels`, the dotted branch of `LineTo`, `InvertRect` and `DrawImage` each flush before they touch the painter. `GetPainter` stops being inline: it flushes, then still clears `m_bKnownBack` as it does now, because outside code may draw anything. The destructor flushes too, so a context that goes out of scope loses nothing. I still need to check that solid lines and edges reach the painter only through these paths or through `FillPixels`. Inside the batch, fills and texts must come out in the order they were asked for. A fill laid over part of an earlier text has to cover it.

There are other ways to do this. One is to keep drawing immediately and only cache layouts. That helps layout cost but not the number of painter calls per page. Another is to record everything into a QPicture and replay it. That hides nothing from the printer and loses the chance to group text. Keeping only fills and texts, and flushing at every other operation, keeps the change small and the order exact.

`CGridPrint::PrintPages` has to flush before `device.newPage()` so each page gets its own content, and again after `OnEndPrinting`. So flushing becomes a public call on the context, described next to `GetPainter`. Edge cases I want to cover: the same string in two fonts must not reuse one layout, and a colour change must take effect. Clipped text must stay inside its rectangle. The painter's scale must apply at flush time exactly as it would have applied immediately. Texts drawn after a flush, from layouts the batch kept, must still come out right.

The test draws the same scene twice, once with an immediate context and once with a printing one, at scale 1.0 and 2.0, and compares the images exactly. The scene includes two fonts, two colours, a fill over text, a line over the fill, a clipped long string, a direct `fillRect` through `GetPainter`, an opaque-background text, and an explicit flush between two rounds. It also asserts that the directly painted yellow area is not white, so the equality is not met trivially. A second test fills a rectangle in a printing context that is then destroyed, and checks that the fill reached the image.